When a container's view controller is released, controls below it stop pointing at it as their control listener. A controller that also registered itself as a view listener on those views stays registered, though. Once the controller is deleted, later callbacks such as viewWillDelete reach freed memory. Released controllers should leave no such registrations behind.

Right now releaseViewController clears viewController and then walks the subtree with detachListenerInTree. That walk only resets a CControl's listener when it equals the controller, and possibly other control-listener registrations too. After that it forgets or deletes the controller. A controller that is also an IViewListener, and that registered itself on child views without unregistering, is left in those views' listener lists. When such a view outlives the container, for example because something else holds a reference to it, its destruction fires viewWillDelete at a dead object. I extend the same tree walk so it also calls unregisterViewListener on each view. I pass a dynamic_cast of the controller to IViewListener, which is null when the controller isn't one, so nothing extra happens in that case. Reusing the one recursive pass keeps the cleanup in one place instead of adding a second traversal.

The test needs a controller that is both IController and ViewListenerAdapter and registers itself on a button in every way. The button is kept alive past the container. The test then checks that the listener is null and that valueChanged and the final release don't touch the deleted controller. unregisterViewListener presumably tolerates listeners that were never registered, but that still needs a look.